The word-list reader's fuzz target still checks the old reading rules. It expects the first character to be dropped whatever it is, and a last line without a line end to add no row. It also expects nothing to be logged. The reader now sets aside only a leading byte-order mark, keeps the unterminated last line as a row, treats line ends per platform, and reports a non-UTF-8 file with one error.

The target also compares the table against the reader's own decoded text, so a reading mistake could not show up. It should check the reader against an independent statement of the rules on every platform.

Today `checkReader` opens the input through `PelvarIO`. It takes `getFileString()` as the truth and walks it, comparing cells. It stops once it reaches the reader's row count, because the unterminated last line made no row. It only requires `cols >= 1`.

`checkDecoder` compares `decodeUtf8` against `wxConvUTF8`. It expects the skip-first mode to drop exactly the first character.

These checks are now wrong in several places:
- `decodeUtf8` takes a `FileText::FirstCharacter` rule instead of a bool. The reader uses `DropMark`, so only U+FEFF at the start goes.
- A trailing unterminated line is a row.
- A file that is not UTF-8 yields 0 rows, 1 column and one error.

The deeper weakness is that the expected table is derived from `getFileString()`, which comes from the same reading code. Any mistake in truncation, line-end handling or the mark would agree with itself.

I want the target to state the rules literally and build the expected table from the raw fuzz bytes. A `modelBytes` step does the reading:
- It cuts at the first zero byte, and on Windows also at 0x1A.
- Off macOS, it removes a CR only when an LF follows, so a lone CR stays.
- On macOS it leaves CR LF untouched, so the CR ends up inside a cell.

I then pull the well-formedness test out of `checkDecoder` into `wellFormedUtf8`, so the model and the decoder check share it. The model decodes with the toolkit and strips one leading U+FEFF.

`modelRows` then builds the table:
- Empty text gives no rows.
- Every LF starts a row, and commas split cells.
- If the text ends in LF, the trailing empty row is dropped; otherwise the last line stays.
- The width is the widest row, but at least 1.

I keep the `getFileString` and `countRows` comparisons as consistency checks after the model check, since they should still agree with `fileOpener`. I also keep comparing every cell, so AddressSanitizer sees any cell outside the table.

Logging needs handling. The harness's own log target fails on any entry, but a non-UTF-8 input must log exactly one error. I install a collecting `wxLog` in `LLVMFuzzerInitialize`, deleting the previous target, and clear it before each read.

For ill-formed input, the check requires:
- rows 0 and cols 1;
- exactly one entry, containing "not UTF-8".

For well-formed input, any entry is a fault. A fuzz input is far too small to be refused for memory, and I print the first entry to stderr before failing to make the crash readable.

In the decoder check, `Keep` must match the toolkit text exactly. `DropMark` must match it minus the first character only when that character is U+FEFF. A second mark after the first must stay, which the unit tests also expect.

Edge cases to keep in mind:
- A zero byte before a CR LF: truncation must come first.
- A Ctrl-Z on Windows splitting a multibyte sequence: the model then sees ill-formed UTF-8 and expects the error, which is right.
- A BOM followed by nothing: empty text, no rows, cols 1.
- A lone CR at the end: it stays and is part of the last cell.

The unit-test cases in the other file now carry per-platform expectations and a `NotUtf8` outcome. The fuzz model should agree with those. The reader itself also has to honour these rules, which still needs a look on each platform.